During a rename run the file list freezes: it stops redrawing, scrolling and moving its focus mark until the run ends. This clashes with the progress dialog's promise that the window keeps repainting. The list should behave during a run as it always does.

Right now `RenameProgress::begin` switches the `FileListBox` into quiet selection, and `end` switches it back. Quiet selection calls `setUpdatesEnabled(false)` and makes `currentChanged` skip the base class, so the focus mark does not follow. The list only catches up when quiet mode ends, when it scrolls to the current index. So behind the progress dialog the list is stuck. If `end` were ever skipped, the list would probably stay frozen for good. The whole mechanism also ties the progress class to the list widget, and it forces `end` to run before the final re-read and the summary.

I am dropping the mode entirely rather than patching it. That means removing `setQuietSelection`, the `currentChanged` override and `quiet_`. It also means removing the list pointer and the include from `RenameProgress`, whose constructor now takes only the window and the delay. I accept the costs the old comment gave: per-selection scrolling, and the focus changes a screen reader announces.

Every place that constructs `RenameProgress` needs a look, and any test fakes probably do too. A test should check three things: the current index follows each selection made from code, `fileClicked()` is still raised, and the list is visible and repainting while the dialog is shown.